Today, estimating what METAFONT will make of a compact character only counts main memory, and only for fills, band by band. Culls, shading lines, other draw statements and the time METAFONT spends are not counted at all, so a character can pass the memory check yet still be costly or too large once the rest of its work is added. I want one estimate that covers all of METAFONT's work, memory at the peak and time alike. Every cull, every statement and the ink of every band should go into it, and tests should confirm that nothing written is missed.

At present cut_fill splits an area's contours into bands through print_contours, and write_fill writes each band as a group of contours. The group's first band begins with a cull if one is due, and a cull separates each later band from the one before. The chunk writer keeps a FillMemory and adds each band to it after writing, so the only estimate we have is main memory for fills. Culls, shading and plain draw statements add nothing, there is no time estimate, and a band's ink is never worked out. I want one cost object that is told about each cull, each statement and the ink of each band, and that produces both peak words and seconds.

The ink belongs in cut_fill. That is where bands come into being, and it runs on a helper thread. So cut_fill takes an InkSampler, and for every band print_contours hands back it fills a matching entry in job.band_ink, index for index with job.bands. Then write_fill takes a MetafontWork and, for each band it writes, reports the culls, one statement per contour, and that band's ink together with job.erase. I could recount bands and contours while writing, as the memory count did. But sampling ink costs real time, and it should happen off the writing thread. write_shade gets the same cost argument, and the chunk writer calls cull() itself whenever it inserts a fold cull.

Ink and statements have to stay matched exactly, so write_fill indexes band_ink by band position. That means every FillJob that reaches write_fill needs its band_ink filled, including jobs that tests build by hand. After writing, the writer releases band_ink along with the bands. The cull before the first band now goes through the same cost call as the culls between bands, so neither kind escapes the count.

In the fill-text test I am changing text_of to take the job by value. It samples band_ink for any bands the job already has, writes the job with a fresh MetafontCost, and checks that the count of culls equals the occurrences of the cull statement in the text, and that the count of statements equals the occurrences of "fill (". That way every existing test also checks that the cost object saw everything that was written. The shade test gets the same check, counting "draw (".

CutsAnAreaIntoBands should pin down the ink itself. Take a 10 mm square with a 50×50 sampler: I expect about two edges per pixel row over 10 mm at 600 dpi, within a tolerance of 2, and 4 path points. For the disc that splits into several bands, band_ink should have one entry per band, and the edges summed across bands should equal two crossings per row over its 20 mm height, within 4. Cutting an area into bands must not change its total ink.